Detaching a run loop from the timer registry is not reliable during plug-in teardown. If the host's run loop throws or returns an error when the registry unregisters its timer, or when the registry's timer moves to the next attached loop, the exception escapes and references on the run loops can leak. Detaching, and resetting a run-loop link, should always complete without throwing or allocating. Afterwards the registry should hold no reference to either loop and should not believe it is driven by a loop that refused its timer.

Today `detachRunLoop` takes the lock, drops the loop's count, erases its entry and notes it for release. If the loop was the driver, it fetches the handler through `r.getHandler()`, clears `r.driver` and picks the next loop to take over. Outside the lock it calls `unregisterTimer` and then `registerTimer` on the successor. A non-`kResultOk` answer from `registerTimer` clears the driver, but nothing catches exceptions. So a throwing `unregisterTimer` skips the successor's registration and both `release()` calls. A throwing `registerTimer` leaks the successor's extra reference and the detached loop's reference. This runs from destructors, so an escaping exception there is bad on its own. `getHandler()` also probably creates the handler on demand, which is an allocation we don't want during teardown.

My plan is to make `detachRunLoop` and `RunLoopLink::reset` `noexcept`, in both the header and the definitions. Instead of calling `getHandler()`, I'll read `r.handler` directly, because the driver's timer was registered with the handler that already exists. I'll wrap the host's `unregisterTimer` and `registerTimer` calls each in try/catch(...) and ignore the error. An unregister that fails or throws still lets the successor take over. A registration that fails or throws clears `r.driver`, but only if it still equals the successor. Then I always release the successor and the detached loop. I considered letting errors propagate after cleanup, but teardown callers cannot do anything useful with them, so swallowing is the right choice. If a failing loop still holds the handler, that reference is the host's to drop. I should also check that the fake run loop's `removeAndRelease` stops collecting handlers into a temporary vector, since it too runs during teardown.

The test should cover four cases: unregister throws, unregister refuses, take-over throws, and take-over refuses. In each case the detach must not throw. `hasRunLoop` and the successor's timer count must match whether the take-over happened. After both loops are detached, both reference counts must be back to one.